The source files are formatted inconsistently. Some wrap lines near 110–120 columns and some wrap later, and the other changed files add small details such as trailing namespace comments and single-space comment alignment. Bring the floor-information window's source in line with one wider project line-length style so it matches the other window sources. Reviews should then show real changes, not arbitrary rewrapping. Behaviour must not change.

The floor window (TfrmLCinfoGL) wraps three statements earlier than the wider limit the other window sources are moving to. The constructor's initializer list to CodedTableWindow sits on its own line. The grid()->setColumns call is split across two lines, and the DesignReport call in designReport() breaks after its second argument. The content of each is fine. Only the wrapping is out of step with the wider style that the other window sources in this change now follow, such as the room-type window and the member-card dialog. So the fix is purely formatting. I'm reflowing to a wider column limit rather than hand-editing, so it matches what the formatter would produce everywhere else. That means the constructor header and the three grid columns each fit on one line, and DesignReport is rewrapped so that only `this` spills onto a continuation line aligned with its first argument.

Nothing semantic moves. The same arguments go to the same calls in the same order, and the column keys, captions and widths (70, 160, 320) are untouched. The only check is that the source still builds and behaves identically. There is no behaviour for a test to pin down. A formatter check in CI would keep the files from drifting apart again.